Three boxes take key letters: the root drill's answer box, the finger drill's typing box and the Wubi code-lookup box. Each one keeps the platform input method out and fixes letter case in its own way, and they do not all do it the same. The boxes should share one behaviour. Letters should arrive as letters, never composed into Chinese, and in the case each box needs, with the same result on every platform.

Today AnswerBox is a QLineEdit. It turns off Qt::WA_InputMethodEnabled, answers false to the Qt::ImEnabled query because a line edit otherwise reports itself as enabled, ignores any composition that still arrives, and uses a private UpperCase validator. TFingerEdit only turns the attribute off. The code box in TfrmWBfind turns it off and adds its own LowerCaseValidator. The finger and code boxes miss the query override and the composition guard, so an input method like fcitx can probably still reach them. I will move all of this into one KeyLetterBox in platform, built with a LetterCase of Upper, Lower or AsTyped. I prefer that to copying AnswerBox's overrides into each box, because the copies would drift apart again.

AnswerBox then keeps only its hooks, colour, max length and frame, and every QLineEdit:: call becomes KeyLetterBox::. TFingerEdit takes AsTyped and Edit2 takes Lower, so pasted codes are still lowered. A test should run against a live fcitx with Wubi active, wait for an input context to appear, and check that typed keys arrive as plain letters in the right case in each box.